Two faults show up when spreadsheet cells are drawn as CAD text. First, a cell holding plain text with a backslash or braces, such as `a\P{b}`, is written out unchanged. The CAD side then reads `\P` and the braces as formatting codes, so the drawing shows something other than what the cell holds. Those characters should appear literally.

Second, text that does not wrap is still laid out in a box like wrapping text. It should stand on one line at the side its alignment gives, with no box width, and do so the same way in every CAD version. Wrapping text keeps its box.

Today the writer copies plain cell text into the contents string after trimming the surrounding spaces. The text test expects `  a\P{b}  ` to come out as `a\P{b}`. To the CAD text engine, a backslash opens a format code and braces group one. So a cell with no rich-text runs can turn into a paragraph break and a group, while the cells that do have runs emit real codes such as `\A1;`, `\H0.7x;`, `\S^2;` and `{\L...}`. I want literal characters to stay literal. I will escape a backslash as a doubled backslash and each brace with a leading backslash, so the expected text becomes `a\\P\{b\}`. The backslash has to be escaped first, or it would double the escapes I have just added for the braces. Trimming stays as it is. I should also check whether the literal text inside runs passes through the same path; it probably should.

The anchor computation treats every cell as boxed. Its box width and position come from the alignment, and a right or bottom placement also depends on the CAD version: the existing test name says right-bottom text starts from the right only with version 14. Excel does not box text that does not wrap, so the anchor should follow that. Such text gets a zero box width and a one-line marker. It stands at the inset side or centre of the cell, and its attachment point comes straight from the alignment, with no version branch. The cell's existing wrap flag decides which kind of placement applies, so nothing new is needed to choose it.

Because wrapping now changes placement, every test that checks box placement needs its cell set to wrap. That covers the right-bottom version test, the fill and width-factor test, the bordered single cell, the merged-title cells, and the `aligned` helper in the anchor tests. Otherwise those tests would silently start testing one-line placement.

A new anchor test should pin the non-wrapping case for both "R14.0" and "17.2s (LMS Tech)" on the rect {0, 100, 60, 40}. The expected results are: left/top gives 3.75, 92.5 and attachment 1; centre/centre gives 30, 70 and attachment 5; right/bottom gives 56.25, 47.5 and attachment 9. In every case the box width is zero and the text is on one line.